The routing grid creates a widget for every cell. Those cells include empty rack spaces, unlit arrows and diversion switches that are off. With ten 96-I/O units that comes to tens of thousands of idle widgets in the rack rows, and building and laying out the grid becomes heavy. I want blank cells to cost nothing until something is actually drawn into them. They must still look exactly as they do today. A switch that is off must still work on the first click, land as one undo step, and keep turning off, bulk "diversions off" and the context menu all working.

Today every cell in the rack rows carries its own widget. That means a blank device cell from QDevice's blank look, an arrow cell, and a diversion switch in the gap column. MainWindow reaches a cell by asking for its index widget through table->indexWidget(...) in setDiversionCheckBox, pushDiversionsOff and displayMenu, and treats a null widget as "nothing here". With 511 columns the widget count is the problem: almost all of those widgets only show the blank look.

My plan is to let the table paint the blank look itself through an item delegate, and to create a widget only when a cell needs one. I keep the widgets and only make them lazy, rather than dropping them and drawing everything from the delegate, because the device cells, arrows with 48 V buttons and checkboxes carry real behaviour I don't want to re-implement. The table needs to know each cell's kind, using the same row and column parity and bounds the grid is built with. Odd rack rows with an even column are devices. Odd rack rows with an odd column are switches, but only when a switch maker has been registered, since the main window owns switch creation. Even rows with an even column are arrows. Anything outside rows 1..rowCount()-5 is none. Widgets made on demand get NoFocus on themselves and their children, matching the built grid, and get their geometry set right away so callers can use them before the next layout.

The tricky part is clicking a painted switch. There is no widget to receive the press. So in mousePressEvent I build the switch widget, find the child under the cursor, and forward the press there. I hold that child in a QPointer so the following move and release events are forwarded too, and so the checkbox sees a complete click. If the child does not accept the press, I drop it. Callers also change: turning a switch off when it has no widget does nothing. pushDiversionsOff has to push a ToggleDiversionCommand for painted switches as well. displayMenu should ensure the widget rather than return early.

Tests should pin three things. First, a blank ten-unit grid has only the 256 arrow widgets of the first rack space in its rack rows. Second, the painted pixels equal the built widgets' pixels for a device, an arrow and a switch cell. Third, a click on a painted switch turns it on as one undo step, and undo turns it off again.